New analyses now start with the sampler's mixing aids switched on. Checkpoints do not save the aids' tuned state, so a chain saved and then resumed would be inconsistent. Chains run through runChains should not checkpoint when the settings ask for better mixing, the same as with covariates.

runChains copies the requested ChainsRequest and clears checkpointEvery when the settings name a covariate file. That way those chains run without checkpoints, and a rerun starts any unfinished chain afresh. The analysis path now builds mixing aids whenever set.ext.betterMixing is on, and their tuned radii are not part of a checkpoint. A resumed chain would probably restart the aids from their initial state partway through. Since betterMixing becomes the default for new users, this would come up often.

Instead of adding the aids' state to checkpoints, which means changing the format, I widen the existing guard to also fire on betterMixing and update the comment. The command-line entry point gets the matching fatal error so users are not silently ignored there. A test should check that a chains request with betterMixing and checkpointEvery set writes no checkpoints and that a rerun restarts unfinished chains. Runs without the flag should still checkpoint as before.